When an RTF string is added to the list box, the stored item text is a stripped version with the column stops dropped, not the string that was passed in. Anyone reading an item's text back should get exactly the entry they added.

Today AddRtfString hands the string to painter_.AddRtfString and keeps the returned TQuillRtfInfo line in lines_. It then walks the run chain from line->Next, joins the Text of every run that is not a column stop, and adds that joined string as the item. So the item text loses its markup, and neighbouring columns run together with no separator. The drawn look comes from lines_ in any case, so the item text only matters to code that reads it back. That code probably expects the entry as it was given.

I will keep the parsed line for drawing and add the raw string s, through platform::ToQString, as the item text. A short comment will record the split between the two. Callers that relied on the stripped text, such as searching or copying items, still need a look. A test should add a string with markup and column stops and check that the item's text equals the input exactly, and that lines_ still grows by one entry.